The "resolve at once" mode's deterministic random draws and quiet check live inside the weapon code as weapon-specific helpers. Other systems that also resolve instantly probably need the same seeded draws and the same check. Today they would have to call weapon internals or copy them. The wanted outcome is one shared, system-level way to ask "are we resolving at once?" and to draw reproducible random numbers. Weapon behaviour should stay the same.

Right now the weapon source defines three helpers. weapon_quiet tests GAME_FLAG_RESOLVE_AT_ONCE on the current game. weapon_random_u32 pulls from the GAME_GENERATOR_RESOLVE generator when that flag is set and the generator exists, and falls back to random_u32 otherwise. weapon_random_range uses plain random_range outside the mode, and inside it takes a magnitude modulo the span. The launcher, driver, drain, volley, beam, missile and triple weapons, plus weapon_jitter, all call these. Nothing about them is weapon-specific, so I am moving them to the system layer as system_resolve_at_once, system_random and system_random_between. Every call site is renamed to match, and the "random draws" note leaves the weapon file's header comment. A thin wrapper layer in the weapon file would keep the weapon_ names alive, but that leaves two names for one idea, so I am removing them outright.

The behaviour must carry over exactly. That means the quiet check still needs a null game guard. The u32 draw still falls back when the generator is missing. The range draw still returns lo when the span is 1 or less, and still computes the span in 64-bit. Any header that declares the old names needs updating, and anything else calling them still needs a look. A test should seed the resolve generator, call drone_estimate with roll set in at-once mode twice from the same seed, and check the damage values match. It should also confirm that no launch sound plays in that mode.